ProxyInterceptor::try_receive keeps reading past datagrams from senders it does not relay for as long as any are queued. A flood of such datagrams can hold the packet thread inside one call indefinitely. Each call should do a bounded amount of work and then return, so the thread can get back to its other work.

Today try_receive loops forever. On each pass it calls try_receive_datagram, returns the error or nullopt when the queue is empty, and otherwise skips with continue when relays_sender rejects the source. A sender that isn't relayed can therefore keep the loop spinning as long as it keeps the socket fed. I'll cap the number of passes and return std::nullopt once the cap is reached. The caller then waits again, and that wait should complete at once because data is still queued. This matches the error budget that the overlay datagram loop is getting. I'd rather not add a new return state, because the caller already handles "none". The header comment needs updating so "none" also covers a run of datagrams that were read past.

A returned nullopt no longer proves the queue is empty. I should check whether any caller relies on that before keeping the plain nullopt. The cap also counts passes that end in a relayed datagram which take_datagram declines, not only rejected senders, which seems fine.

A test should queue more unrelayed datagrams than the cap followed by one relayed datagram. It should check that the first call returns nullopt and that a later call still delivers the relayed packet.